Two new kinds of fit are coming. The first is a fit of an equation the user types, with its own start values, fixed values and bounds. The second is an option that refines POTENZA, ESPONENZIALE, the temperature-time curve and the saturation curve by least squares on the y values. Both can be refused for new reasons, and today those reasons have no Italian sentence and no stable identifier. Callers of the library, the JSON output and the batch tool need a clear message and a machine-readable name for each refusal. That lets users see what went wrong and what to try next.

Today this file turns each RefusalCode into an Italian sentence in refusalText and into a snake_case name in refusalIdentifier. refusalIdentifier indexes a table by the enum's position, and the table currently ends at "not_normalizable". The enum is gaining seven codes after NotNormalizable and before Count: InvalidEquation, InvalidParameterSetting, TooFewPointsForParameters, NonFiniteValue, NotConverged, SingularJacobian and LeastSquaresInYNotWithOptions. Without matching entries, refusalIdentifier returns an empty string for them, because of the size check. refusalText's switch would also not cover them.

The identifier table is positional, so I append the seven names in exactly the enum order. A misordered entry would silently mislabel refusals in JSON. InvalidEquation and InvalidParameterSetting carry the sentence made where the refusal happened: the parser's message and position, or the parameter setting's text. They therefore join the group that breaks out and returns detail(r, 0), like Message. The other five get fixed sentences built from their details. TooFewPointsForParameters names the count of free parameters and says more points than parameters are needed. NotConverged names the iteration count and suggests other start values. SingularJacobian has an optional first detail, the parameter name. When that detail is empty the sentence just closes the parenthesis. Otherwise it names the parameter that does not change the curve on the points. Either way it ends by suggesting fixing one or changing start values. I keep the std::string around the first branch of the ternary so both arms are the same type.

NonFiniteValue is longer, so I put it in its own helper, nonFiniteValue, in the anonymous namespace next to invalidQuestion. Its second detail is "start" or "fit" and tells whether the failure came with the starting parameters or the computed ones. Anything other than "start" reads as the computed parameters, so a missing second detail falls to that wording. That is acceptable, but the producer should always send one of the two words.

The calculation code also refuses with OptionNotForKind and the detail "leastSquaresInY" when the kind does not take the option. optionNotForKind needs a branch for it before its final fallback. Otherwise it would wrongly say the monotone curve applies only to POLINOMIO. The sentence lists the four kinds the batch usage lists, but calls the last two "CURVA temperatura-tempo" and "curva saturazione" where the batch usage says "temperatura-tempo" and "saturazione". LeastSquaresInYNotWithOptions gets a plain sentence saying the option does not combine with minimax or the monotone curve.

Elsewhere, the C header's enum must grow in step, and the library's static_assert already pins Count to the new last C value. The JSON and batch paths probably pass these identifiers through unchanged, but that is worth a look. Tests should check that every code from 0 to Count has a non-empty identifier and that the identifiers are unique. They should check the sentence for SingularJacobian with and without a name, and for NonFiniteValue with both "start" and "fit". They should also check that optionNotForKind("leastSquaresInY") gives the new sentence rather than the monotone one.